Printing a large session as JSON (the reader output and the model output) still builds the entire document as one string in memory before anything reaches stdout. For big sessions that is tens of megabytes of text, held at once and then printed. We want the JSON streamed to the output as it is produced, so memory stays bounded and output starts early. The bytes written must not change: the same JSON followed by a newline.

Today ObjectWriter appends everything to a single std::string that starts as "{". list() dumps each element's reused record into it, and take() closes the brace and hands back the whole thing. Callers such as modelJson and reader_json return that string, and the printing code adds "\n" and passes it to print(). The element-by-element design already avoids building one big Json document, but the text itself still piles up in one string. I'll give the writer a FILE* and keep only a buffer. Inside list(), once the buffer reaches kFlushBytes (1 MiB), it is written out with fwrite and cleared. finish() replaces take(): it appends '}' and flushes whatever is left. I prefer this to writing each piece straight to the file, because many small fwrites cost more, and it is simpler than returning chunks through a callback.

One catch: writeKey decides whether to emit a comma by checking out_.size() > 1. Once the buffer can be cleared, that check is wrong, so I need a firstMember_ flag in its place. Callers change to writeModelJson and write_reader_json taking a FILE*, and the print paths write the trailing newline themselves with fputc. Those paths now just return 0, so I should check whether print() did any error handling they lose. A test should pin down byte-identical output, including an object with several members, a list bigger than the flush threshold, and empty lists.